When a ride log cannot be read, the reason shown in the status bar is always in English, even when the window is set to Czech or German. This affects the analysis, replay and viewer paths, and the "newer version" notice too. The lead-in before the reason is already translated, so the result is a sentence in two languages. The reason should follow the window's language and keep the specific details: the column name, the map name, the field counts, the version numbers and the missing path. A detail that happens to contain something like "%2" must show exactly as written. The log file dialog's filters should also be in the window's language.

Right now the reader in the ride log code builds each problem as an English std::string when it fails, for example "unknown map \"…\"" or "23 fields instead of 24". It stores that string in the table's problem, and the newer-version notice in notice, the same way. TFormHlav then passes it through QString::fromStdString into a status message whose lead-in comes from Said(language_, …). The lead-in is localised and the reason is not. The reader cannot localise the reason itself, because it does not know the window's language. The user can also switch language after a table is read. So a translated string should not be stored at read time.

I'll store what went wrong instead of how it is worded: a message id from the existing Msg catalogue plus the values that fill it. Each Bad call becomes something like {Msg::LogUnknownMap, name}, and the notice becomes {Msg::LogNewerVersion, found, known}. The form asks for Text(language_) only when it shows the message. I prefer this to adding a separate per-language table inside the reader, because the catalogue already holds the three languages and Said already resolves them.

The fillings need care. If I substitute them with chained QString::arg calls, a first filling such as the map name "T%2" would have its "%2" replaced by the next substitution. The fillings have to go in all at once, so that whatever they hold stays literal. A language number outside the three known ones should fall back to English. An empty problem has to stay empty so that the existing problem.empty() check in StartReplay keeps working. That check's "no frames" fallback should move into the catalogue as Msg::LogNoFrames. The tests stream t.problem into gtest messages, so the problem type probably needs an ostream operator. Text() with no language should give English, so that the existing find and contains checks for "version 2" and the path still hold. While I'm in the dialogs, OpenLogName should take filters built from Msg::ViewerOpenFilter and Msg::AllFilesFilter through a LogFilters helper, used by the viewer, analysis and replay.

The reader tests should pin down each language's rendering for a problem with one filling, one with two fillings, a map name containing "%2", and no problem at all. They should also check that language 7 gives English. The window test should switch to each language and try to replay a foreign file, a file with no frames, and a missing file. It should check the whole status line and the first file filter, and then confirm that the live display keeps running.